The updater window cuts text off silently. A long MIDI port name, the version line and the status bar line all stop at a widget's edge with no sign that anything is missing. A version text that the file limits to 23 bytes looks complete. A long status line can also make the window wider. The wait note says "no answer" even when the device is sending other messages. It does not tell the user that an unfinished update must be run again. The user never learns when the port has disappeared. Each cut must be marked with "…", and the whole text must be one hover away. The notes must say what happened and what to do next.

Today `setLabelMIDIportName`, `SetUpdaterersion` and the status notes all put raw text into their widgets. QLabel simply clips at its edge, and so does the status bar's `showMessage`. Nothing marks the loss. The port label already carries the whole name in its tool tip, but the visible text never shows that it was cut. The version label is worse. The file gives 23 bytes of version text, so a longer version arrives already shortened and then may be clipped again by a 331-pixel-wide label. `ShowNoAnswer` only knows seconds and message numbers. `ShowSendFailed` puts the MIDI library's own reason straight into the sentence, which is jargon to the person updating.

For the fixed labels I elide with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` when the text is set. These labels come from the form at fixed positions, so computing the fit once should be enough. The status bar is different because it follows the window width. I add a small QLabel subclass that keeps the whole string and elides again in `resizeEvent`. I add it to the status bar with stretch 1 and replace `showMessage` with it. A plain label in the bar would report its text width as its size hint. The QStatusBar would then push the window wider, so the subclass uses `QSizePolicy::Ignored` horizontally and a minimum width of 1. The header can keep `StatusNote` as a plain `QLabel*` since the subclass lives in this file's anonymous namespace, and I cast where I set text.

For the version, the caller now passes the text as the question dialog showed it. If that is longer than the decoded bytes, the file cut it, and I append "…" myself before width elision. The tool tip gets the whole version. A null `whole` keeps the old one-argument behaviour. The prefix goes through `translate` like the other strings. Edge cases: a cut inside a multi-byte UTF-8 character must leave 22 clean characters plus the mark, which depends on how the reader decodes `NewVersion`. Also, 24 wide "W"s must still fit with the mark, which is why the form's message label needs to grow to span the window (10,150 at 655 wide). The form check has to expect that rectangle.

The status notes become three cases. `ShowWaiting` reports seconds, how many non-acknowledgement messages arrived and how the last began, and adds advice only when told to. `ShowPortGone` names the port and says the update is incomplete. `ShowSendFailed` now says either that no port is open or that the named port refused. It sends the library's reason to `qWarning` and to the tool tip as a detail paragraph. The shared helper shows only the main sentence in the bar. The tool tip is HTML-escaped, with newlines turned into `<br>`, inside `<p>`, so Qt wraps it as rich text and the port name never acts as markup.

The waiting loop in HandleSys moves into a `waitForAck` helper. That helper is where the others count, the last other message and port loss get detected. ReadData also passes `NewVersionText` to `SetUpdaterersion`. That code still needs checking so that it calls these methods in the right order and clears the note afterwards.

Tests should check that every visible text fits its label's `contentsRect` in its font. A cut text must end in U+2026 and be a prefix of the whole. The tool tips, read back as plain text, must give the whole port name or version. The 23-byte truncation must show the mark, including the multi-byte and wide-letter rows. Test cleanup should reset `OutputPortName` and `SendError` so one case's failure does not leak into the next.